Nothing in the radio transfer tests covers a radio that answers a data read with fewer bytes than asked for but a correct check byte. Such a short reply should be requested again, never padded and accepted. A radio that keeps replying short should still make the read fail with a link error, as a persistently busy radio does. The simulator needs a way to produce these replies so both cases are covered.

The transfer tests already drive the simulator through busy replies, split greetings and wrong check bytes. None of them makes the radio send a data reply that is cut short while its check byte still matches. A transfer that only checks the check byte could pad such a reply and store wrong memory without any error. I am adding a simulator fault that answers the first n reads at a hex address with half the data and a correct check byte. Its argument parsing is the same as for busy-block, so I am moving that parsing into a shared helper that fills both maps.

There are two test cases. In the readKnownMemory data, I give one short reply at 0010 and two at 0810 on a dual-head cable. The record and alias blocks must be read again and the final memory must still match. In the failures data, I mirror the busy case. With a short count of 100 at 0CC0, the script expects the greeting, the enter frame, the band request repeated RadioTransfer::MaxRepeats times, then End, and the outcome must be LinkError. I still need to check that the transfer code actually rejects and retries short replies, rather than assuming it does.